The PID controller currently reaches into the mixer to read the mixer throttle and motor mix range. The mixer in turn reaches back into the PID loop's internals. This two-way coupling makes the PID step hard to test in isolation, and it ties module include order to each other. The controller should take the mixer's last-pass throttle and mix range from its caller, and it should stop depending on the mixer and rx-update headers. Landing-disarm and crash-recovery behaviour must stay exactly as it is. The crash-recovery query that nothing needs any more can go.

Right now `runPidController(profile, now)` calls `readMixerThrottle()` inside the landing-disarm check, and that check requires the value to be below 0.05f. It also calls `readMotorMixRange()` in two places. One is the crash-recovery "calm" test, which needs the range below 1.0f. The other is the crash-detection entry condition, which needs it at or above 1.0f. Because of these calls the PID file includes the mixer header. The mixer meanwhile reaches into `pidLoop()` directly, mutating the throttle-boost filter state and reading the loop timing. So each module depends on the other's internals.

My fix is to give the controller a third parameter. It carries the mixer's throttle and motor mix range from its previous pass. The header will define a small `MixerFeedback` struct with those two floats. I prefer this to passing a pointer to the mixer state, which would keep the dependency in place. I also prefer it to adding setter calls before each run, which would hide the data flow. A value struct is cheap, and it makes clear that these are last-pass values. In the PID task the caller builds it from `readMixerThrottle()` and `readMotorMixRange()` just before the call. That is exactly when the old code read them inside the controller, so the landing-disarm and crash paths see the same numbers as before. Once the controller no longer uses the mixer and rx-update headers, I drop those includes. I include `active_boxes.h` in their place, probably because the box or mode queries used here now come from it.

`isInCrashRecovery()` is going away from both the source and the header. Before removing it, I still need to check every caller across the project, including tests and any OSD or telemetry code, so nothing breaks at link time. On the mixer side, the same restructuring makes `mixMotors` take the launch and crash-flip flags as arguments. `guardOutputs` stops touching `loop.throttleBoostLpf` directly and calls a scrub helper instead. `applyMixerProfile` reads a const `pidLoopState()`. The PID task also switches its cycletime debug to `pidLoopState().timeUs`.

One edge case is the ordering within a loop. The feedback always comes from the mixer's previous pass, because mixing runs after the PID step. That is unchanged, but a caller that built the struct after `mixMotors` would quietly shift the timing. So I keep the construction at the call site in the PID task. The feedback values are never checked for NaN here. `guardOutputs` already scrubs a non-finite `motorMixRange` to zero on the mixer side, so I am not adding checks.

The existing PID test fixture has to pass the same struct built from the mixer readers, so it keeps testing equivalent behaviour. Useful new tests would call the controller with hand-picked feedback values. A throttle just below 0.05f, with low stick deflection and a high jerk, should trigger the landing disarm. A `motorMixRange` of 1.0f should allow crash detection, while just under 1.0f should keep the calm condition true. None of these tests needs to drive the mixer at all.